The view tracks whether the transformed map is shown with its own flag. The document already knows which map it shows. The two can disagree, so a change can mark the wrong map unsaved or the UI can show stale state. The document should be the single owner of which map is shown.

Today COrvexView keeps a public m_bShowTransformed. DisplayedMap, the place and pyramid indices, the locator drawing, PredictedGridOnScan and ResetLocators all read it or write it. The frame reads it directly too, for the F9 command check state, the fourth-corner pane and the help step. Meanwhile CMapDocument has its own m_bShowTransformed, set through SetShowTransformed. That setter also forces the flag off when there is no transformed map. Two flags for one fact is where the drift comes from. I could keep the view flag and sync it on every toggle, but that keeps the duplication. Instead I drop the view's member and add a ShowsTransformed() accessor. It returns false without a document and otherwise asks IsShowingTransformed(). Every reader, including the frame's command table, goes through it.

ResetLocators stops clearing the flag, since the document owns it now. That reset probably needs to happen on the document side when a new map opens, and that still needs a look. Edits to the shown map should also mark the right map unsaved. So the document gets MarkShownChanged and ReplaceShownMap, which flag m_bTransformedModified or m_bModified depending on which map is shown. A test should cover both shown states. It should check that only the shown map's modified flag is set, that the replaced map comes back, and that the showing state is unchanged.